The downloads screen's history list reaches into the application delegate's singleton when the user taps Open or Reveal on a finished download, so that it can push the file's folder. This ties the web browser module to the app delegate and makes the screen hard to build or test alone. The screen should show those files through whichever folder browser created it. Without one, Open and Reveal should just close the screen.

Right now `downloadHistoryControllerOpenDownloadResource` calls `VKAppDelegate::sharedAppDelegate()` and `pushViewControllersForPath` on the file's path. The reveal handler pushes the parent folder the same way. After that, on the next run-loop turn, it asks the delegate's `navigationController()` for the top `VKFolderController` and calls `revealAndHighlightResource`. Every path goes through a global. I want whoever makes the screen to pass in the folder browser it belongs to. I hold it as a weak pointer, because the browser owns the navigation stack that presents this modal screen, and a strong reference would risk a cycle. I make it a defaulted second argument of `initWithCurrentFolder` so callers that have no browser still compile. Those callers only get the dismiss. The deferred reveal block has to capture the weak pointer and lock it inside. Then a browser that goes away between dismissal and the next turn is simply skipped.

The entry points need changing too. `VKFolderController`'s download screen factory now takes the browser. `VKRegisterWebBrowser` takes it as well, and the link hooks keep it for screens opened from document links. The settings controllers are dropping their own delegate lookups in the same way, but that is separate work. Tests should check three things. Open with a browser shows the file's path. Reveal shows the parent folder and highlights the file on the top folder controller. With no browser, or an expired one, both actions only dismiss the screen and do not crash.